When someone types text such as "Bakery <since 1998>" into the text dialog, browsers hide the bracketed part because it is no HTML element. Nothing warns the user until they run Check Site. The dialog should say so under the fields as they type, and the hint should go away once the text is fine.

The UI test for the text dialog sets the combo box, clicks both check boxes, types "Hello" into Edit2, takes the "text_dialog" screenshot and confirms. The dialog is getting a hidden warning label, "LabelHint", that fills in as the text fields change. It draws on the same check that Check Site uses, so the wording matches the site finding "<since> is not an HTML element, so browsers hide it". I want the test to cover both directions. I find the label, type "Bakery <since 1998>", and check that it is visible to the dialog and that its text starts with the same phrase. Then I shoot "text_dialog_hint".

After that the test keeps typing "Hello" and checks that the hint is hidden again before the existing "text_dialog" shot. Doing it in this order means the old screenshot still shows a clean dialog. It also proves that the hint clears itself and does not stick around. I check the text with startsWith rather than an exact match, because the rest of the message is the check's business, not the dialog's. I use isVisibleTo(&dialog) rather than isVisible because the dialog may not be shown on screen during the test.